A calculation save that fails partway, for example when the disk is full or the file size limit is hit, can still replace the existing file with a truncated one. A failed save should keep the previous file untouched, leave no temporary file behind, and report the correct error.

Right now writeCalcFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, compares the count and commits. Because the device is buffered, a short write the system makes during the flush does not show up in the count, so commit can still rename a cut-off file over the good one. Permission handling looks only at QFileDevice::PermissionsError, which may miss a read-only folder. The catalogue switch and the catalogue folder setup each contain their own copy of this QSaveFile logic, with the same weakness and different error numbers.

I'll move the logic into one helper in textfile, writeFileAtomically. It opens unbuffered so a short write shows up in the count. It also reports PermissionDenied when the target's folder isn't writable. writeCalcFile then just returns that helper's result, and the other two callers switch to it as well. The tests should fork a child that drops write permission on the folder and, separately, sets RLIMIT_FSIZE. They should check for PermissionDenied and DeviceIoError, confirm the old contents survive, and confirm the folder holds only the original file.